A lookup of the game's log can start while an upload is still running, and a game restart seen during that upload can have its lookup lost or done at the wrong time. A lookup that answers after sync is switched off can still be acted on. Switching sync off and on again while a lookup hangs does not start a fresh one. Lookups, polls and uploads should happen strictly one after another, with any log work that comes due meanwhile kept for a later tick, so no game's final lines are skipped.

Today each step has its own guard. `m_busy` covers a poll-and-upload, `m_lookingUp` covers a lookup, and `m_lastWordsDue` remembers a stop. `tick` returns early while a lookup runs, but it can start `lookUpLog` while an upload is in flight, so the tailer can switch logs under a pending upload. `setBridgeEnabled(true)` calls `lookUpLog` directly, and that call does nothing if a hung lookup is still flagged. Because of this, switching sync off and back on neither starts a new lookup nor drops the stale answer. Spreading the state across three flags makes these overlaps easy to miss.

I'll make one busy flag cover the whole chain: lookup, then poll, then upload. The upload will take a completion callback so the flag clears only once the upload has ended. What the log needs goes into one ordered value (none, poll, lookUp), so requests merge with `std::max` and a lookup always brings a poll after it. A tick that finds the chain busy still records the game state, and leaves the log work for a later tick. Switching sync on marks a lookup due and ticks at once, so the log is followed from about then. Switching it off clears what is due. A lookup answer that arrives after sync is off probably has to be ignored where it is handled. Tests should pin three things. First, the lookup count stays at one across ticks (stopped, running, running) while an upload is held, and rises to two only after the upload is released. Second, an answer that comes after sync is switched off leaves no followed log. Third, switching sync back on starts a second lookup.